The phone book page does not handle the silent action, "Stil": a Stil entry cannot be created or edited properly, and when editing one the dialog does not show Stil as its action. Stil entries should be created, edited and saved with an empty path, like the other actions. Also, when saving the phone book fails on OK, the user only gets a message. The page should stay open with the changes kept, so the user can retry or cancel.

Right now CMyPropertyPage1::RecordFromDialog maps the wav, program and MS-Access choices to an action string and path, and anything else falls to the default branch, which sets neither. OnProperties sets the dialog's action only for the actions it knows, so for a "Stil" entry the dialog probably keeps whatever action it had before. I'll give the entry dialog a silent choice and map it both ways, with an action constant for "Stil". Silent uses no file, so RecordFromDialog writes no path. In OnProperties I'll leave the dialog's wav, program and mdb paths untouched, so a path the user entered earlier is still there if they switch back. A test should load a file that contains a Stil record with an empty path line and check that it reads as {"0302","Bert","Stil",""}. It should set a remembered wav path, open Properties, and check that the dialog shows Stil with that wav path still in place. Saving should then write "Stil" followed by an empty path line. The page's newRowTakesThePathOfTheCheckedAction data test also needs a silent row with an empty path.

OnOK currently returns void and swallows a failed SavePhoneBook after showing a message, so the dialog closes and the edits are lost. I'll make it return bool. It returns true when there is nothing to save (not initialised, or the load failed) and when the save succeeds. On failure it returns false and the message tells the user the changes are still in the list, and that they can try again with OK or choose Annuleren. Whatever calls OnOK still needs a look, so that a false result keeps the sheet open.